The post window has its own menu: signatures, auto-insert, insert file, send, font, word wrap, help, exit and insert signature. Its command IDs have no named definitions next to the main window's command IDs. Code and tests therefore cannot refer to these commands by name. They would have to use bare numbers.

Today this header defines the main window's command IDs as inline constexpr unsigned values inside platform::cmd, for example ViewToolBar and ViewStatusBar. The post window's menu commands have no named constants. Anything that dispatches or tests them would need magic numbers, and those numbers would drift from the resource definitions. I'll add a sibling namespace, platform::postcmd, in the same style. I'm not folding these into platform::cmd. Some values, such as the 32xxx and 40xxx ones, may well collide with main-window IDs, and a separate namespace keeps the two menus' handlers apart. The values have to match the menu resource exactly.

The three signature slots are consecutive from 101. I'll give only the first one a name and note that 102 and 103 follow, so the handler can compute the slot from the ID's offset. Whoever dispatches post-window commands probably needs to switch to these names, and that still needs a look. A test can then check that each post command maps to its intended action. It should also check that the signature offsets resolve to slots 0 through 2.